Migrating a Tavik 2.0 data file has three problems. If its Reservierungen table is declared WITHOUT ROWID, the user is wrongly told the file has no reservations table. A stale index that has lost records passes the damage check, so data goes missing unnoticed. And a leftover reader's -shm file makes a WAL-mode source be treated as still open. Each case should get an accurate message or be read correctly.

Today examineOlderFile folds hasRowNumbers into holdsReservations. A WITHOUT ROWID Reservierungen table therefore ends in WithoutReservations, whose message says the file is not a Tavik 2.0 data file. That is misleading when the table and its fields are clearly there. I want a separate WithoutRowNumbers verdict, checked after the field test, with its own German text in this header. The text should state that the table lacks record numbers, which Tavik 2.0 never creates, so its reservations cannot be carried over. The damage check uses quick_check(1), which skips comparing indexes against their tables. SQLite still counts and finds records through such an index, so a stale one would silently drop reservations. Switching to integrity_check(1) catches it, and the damaged message should now say it checked pages and indexes.

In isWalFileOpenNowhere, a -shm file alone is a killed reader's leftover; only -wal shows a live connection. The tests should cover the new row-number message, a stale index reported as "ist beschädigt", and a WAL source with a lone -shm that still migrates. That last test must not demand the -shm be gone afterwards, since SQLite may clear it.